Three test files each carry their own copy of a helper that turns a local wall-clock date and time into an instant in the current time zone. One is a minute-resolution `localTime` in the date and path tests; the other two are second-resolution `local` functions in the jobs and scheduler tests. The copies are near-identical and could drift apart, for example in how they treat times that a daylight-saving change skips or repeats. The test support code should offer one shared helper, and all three test files should use it with unchanged behaviour.

Today the date test defines `localTime(year, month, day, hour, minute)`. It fills a `std::tm`, leaves seconds at zero, sets `tm_isdst` to -1 and returns `system_clock::from_time_t(mktime(...))`. The jobs and scheduler tests each define `local(...)` with an extra `second` argument, and otherwise the body is the same. Having three copies of the mktime logic invites divergence. Because all three pass `tm_isdst = -1`, mktime resolves skipped or repeated DST times, and that behaviour matters to cases like the 10 March / 3 November Eastern days and the "no 02:30" summer-time case.

The jobs and scheduler tests already depend on `testsupport::ManualClock`, so the manualclock support unit is the natural home. I'll put a single `testsupport::LocalTime` there, returning `util::Clock::TimePoint`, and document that DST gaps and overlaps are resolved as mktime does. I'll give `second` a default of 0 so the date test's five-argument calls still work without padding every case. Making it minute-only or second-only in separate overloads would only bring the duplication back.

The date test will then include the manualclock header, drop its local `Clock` alias and helper, and use `using testsupport::LocalTime`. The scheduler test keeps its `TimePoint` alias because `localText` still uses it. The jobs test can drop its `<ctime>` include, and the support source gains one. The jobs test's `TimePoint` alias existed only for the deleted helper; whether anything else in that file needs it still needs a look before I remove it. No new test is needed, since the existing GetDate, scheduler and jobs tests already cover these instants. They should keep passing unchanged, including under the explicit Eastern TZ rules.